The code names things two ways. Free functions and methods here use PascalCase, such as TryStrToInt, SetPause and Redraw, while Qt's own API and the newer code use camelCase. Local constants are not named consistently either. Functions, methods and constants should follow one convention across the project, so reading and calling code stops depending on which style a given corner happens to use.

The integer parser is called TryStrToInt, PascalCase like a type. Its local overflow bound is spelled limit, the same as an ordinary variable. Its behaviour is fine: it reads an optional sign, rejects empty text and non-ASCII digits, and returns nothing once the magnitude exceeds the limit of INT32_MAX plus one. Only the names clash with the convention. In this convention, functions get lower camelCase and constants get a leading capital. So TryStrToInt becomes tryStrToInt and limit becomes Limit. The logic stays exactly as it is.

Renaming a function that other code calls means updating every caller in the same step. That includes the spin box's meaningOf and validate and the main window's interval prompt. The related helpers go too: ParseIniInteger, ColorToString, MainWindow's SetPause and Redraw, and TConvertError::Message. Anything left behind simply fails to compile, so the build catches misses. A grep for the old names is still worth doing, because comments keep them too, such as the "As StringToColor" note. Existing tests of tryStrToInt at the overflow boundary and on empty or signed-only input just need their call sites renamed. Their expectations must not move.